When a file's music begins some time after its first picture (a late-starting soundtrack), playback with a silent clock jumps the clock forward to the sound as soon as the sound is more than one second ahead, so the pictures before it are skipped or rushed. Sound should instead wait for its time, and only truly detached sound should pull the clock.

In AudioOutput::fill, once the clock has started and nothing has been written yet, I work out how far the current chunk's timestamp lies ahead of the clock (allowing for the device delay). If it is more than a fixed kSilentJump of 1.0 second ahead, I treat the sound as stamped apart from the pictures: I move clockAtStart to it and set m_sync.clock. Otherwise, if it is more than one buffer ahead, the sound waits. The trouble is that the fixed second has nothing to do with the video. Music that legitimately starts a few seconds after the pictures is ahead by more than a second, so the clock jumps and the opening pictures are lost.

The limit should follow the video instead: sound further ahead than any picture is ever waited for is the truly separate case. I will read that bound from m_sync.farAhead and drop the constant. The code that fills farAhead in SyncState, probably from the video side's longest wait, still needs writing and checking, including its value before any picture arrives. A test should show that a soundtrack starting several seconds in waits, and that sound stamped far beyond the pictures still moves the clock.